The ASCII85 unit tests and the ASCII85 fuzz harness each define their own private stream class for in-memory bytes. That class hands out a limited number of bytes per read, the way a pipe does, and it can seek. The two copies have already drifted apart: the test copy can refuse writes past a capacity, while the fuzz copy refuses every write. I want one shared test stream that both places use, so that short reads and refused writes behave the same everywhere. Any later fix to that stream should then reach every caller.

Today the test file defines a class named PieceStream over a std::string. Its constructor takes the bytes, a `piece` limit that defaults to 1 << 30, and a `capacity` that defaults to 1LL << 40. Read copies at most min(count, piece, size − position) bytes, never fewer than zero. Write accepts at most capacity − position bytes, grows the buffer when needed and moves the position forward. Seek works from the start, the current position or the end, and returns −1 if the target would be negative. The fuzz harness has a near-identical class. It takes a string_view and a piece, has no capacity, and its Write always returns 0.

The problem is plain duplication. The Read and Seek logic is written out twice, and the two copies already differ in how they write. A bug in one copy, such as an off-by-one in how the read length is clamped, could be fixed there and not in the other. Both copies exist to model the same thing: a source that delivers short pieces, and a destination that runs out of room.

My plan is to move one version into a shared header, qmx/testing/byte_streams.h, as testing::ChunkStream, and include it from both files. It must keep the richer behaviour of the test file's copy: piece and capacity both default to very large values, and writes are capped by capacity. The fuzz harness only reads and seeks, so it loses nothing. Its writes would now succeed instead of returning 0, but it never writes to these streams anyway.

I could instead have the fuzz harness include the test file's class, or keep a thin subclass in each file. Either way the code would still live in two places, or a fuzz target would depend on a test file. A small header under a testing namespace is the cleaner place for it. In the fuzz file I will keep the name PieceStream as an alias, with a shortened comment, so its call sites barely change. In the test file I will just write `using testing::ChunkStream` and rename the call sites.

One thing I need to check is the constructor argument. The old fuzz class took a string_view. If the shared stream takes a std::string, the fuzz call sites must build a std::string(text) or std::string(bytes) themselves. Both Decode and RoundTrip need this. I also need the shared class to expose Position, since the decoding test and the fuzz checks call source.Position() and pieces.Position(). That probably comes from TStream through Seek, but I should confirm it. The test file no longer uses Bytes() on this stream; the TStringStream destinations still use their own. The header also needs to be included wherever the build pulls in test headers, and I still need to look at how the build picks it up.

The existing tests already pin down the behaviour that matters. Encoding with pieces of 1, 3, 5 and 4096 must give the same output as a one-shot encode. Destinations capped at 10 and 5 bytes must make the encoder and decoder raise EWriteError. Decoding through a source read 2 bytes at a time must leave the position just after the last character consumed. If all of these still pass against the shared stream, it reproduces the old semantics.